The command-line exporter can't do the edits the window can. It can't crop, rotate or flip frames, change their speed, ping-pong them, or merge repeated frames. It can't take only part of a video, and it has no way to quiet its notes. People who script GIF exports have to drop to the GUI for these edits. The exporter should accept them as options and apply them the way the window does.

Today ExportArguments holds only help, version, keepGoing, the sizes, fps, output, filesFrom, the inputs and the export options. So the parser has nowhere to put a crop, turn, flip, speed, ping-pong, duplicate tolerance, video range or quiet setting. I'm adding fields for each of these, with defaults that change nothing: start and end at -1, speed at 100, duplicateTolerance at -1, and an empty crop. Then each check can tell "not given" apart from a real value. Complete rejects an end that is not after the start.

For the view I won't invent a separate model. The window already has ViewTransform, so View composes on top of the project's own view. Our crop takes the place of the project's crop when ours is non-empty. Our quarter turns apply to the project orientation, then the left-right flip, then the top-bottom flip, and that order matters. ChangesView compares against the default. OutputSize needs it, because a project's saved size no longer fits once the view changes, so the canvas comes from the transformed frame sizes instead. Tests should pin down that View keeps the project crop when none is given, that the turn comes before the flips, that ChangesView is false by default, and that an equal start and end is rejected.